A granule whose footprint crosses the antimeridian often comes as two polygons, one on either side of ±180, and sometimes with more polygons after those. The UMM-G reader already keeps every polygon in order. The ODL reader, and likewise the ECS XML and ECHO 10 reader, keeps only the first polygon and silently drops the rest, so the footprint covers only part of the scene. Every layout that can carry several polygons should return all of them, in order, and should name the polygon at fault when one of them is malformed.

Today the ODL granule reader holds one pair of G-ring values, `m_latitudes` and `m_longitudes`, plus `m_gringContainer`, which is the container they came from. In `takeGRing`, the first points taken from a container that is not a hole fix `m_gringContainer`. Points from any later container are then ignored. Points outside every container go into the stray pair, and that pair is used only when no container gave a ring. So for a granule split at ±180, `readCorners` returns the eastern half and nothing more. This is not a parsing fault. The reader just keeps one outline where the metadata gives several.

I'll replace the single pair with a list of rings. Each entry records its container number and its latitude and longitude values. When `takeGRing` gets points from a container other than the last ring's container, it starts a new entry. Then it keeps the first value of each kind in that entry, as before. Container numbers come from `m_containers` and each new container gets a fresh one, so two containers cannot merge. The hole handling mostly carries over. If EXCLUSIONGRINGFLAG "Y" arrives before the points, `m_openIsHole` makes `takeGRing` return early, as it does now. If the flag arrives after the points, `dropGRing` must remove only the open container's ring. It now pops the last entry only when that entry's container is the open one, so an earlier outline is never dropped. The check that `takeItem` used to make against `m_gringContainer` moves into `dropGRing`, so the call there becomes unconditional. Points outside every container still go to the stray pair, which is taken only when no container ring exists.

`readCorners` now reads the first ring into `m_items.corners` and each further ring into a new entry of `m_items.moreRings`. That matches the field the UMM-G path already fills. For this, `readGRing` takes the destination vector instead of writing to `m_items.corners` directly. Its own reasons stay the same: missing longitudes or latitudes, unequal counts, and a bad number at a given corner. When there is more than one ring, a failure gets the prefix "polygon N: ", so the user knows which one is broken. With a single ring the reason is unchanged, so current messages and tests still hold. If any ring fails, the reader stops there.

Other code has to move too. `GranuleItems` needs `moreRings`. `CompleteMetadata` has to tell items whose only rings are in `moreRings` apart from items with no corners, require at least 3 corners in every ring with the polygon number in the message, and pass `moreRings` on into the metadata. The XML reader has the same first-polygon-only rule in `polygonTake`. It should open a new ring for each later GPolygon and add points to the last open ring. Its corner numbering and the `kMaxListValues` cap then need a counter of their own, because `m_items.corners.size()` no longer counts every point. I'm not fully sure whether that cap should apply per ring or to the whole granule. As written it counts all points across rings.

I'm choosing a list over the other option the code suggests, which is to keep the old pair for the first ring and add a second structure for the rest. That would split the logic for taking rings, dropping holes and reading them in two, and that split is how a hole's ring could end up dropped from the wrong place.

The test should extend `SeveralPolygonsKeepTheirOrder` to run over UMM-G, ODL, ECS XML and ECHO 10. For each layout it builds the same east, west and third polygons and checks that `corners` is the east ring and `moreRings` is west then third. It would also help to cover a two-point ring in second place, a hole container between two outlines, and a hole flag that comes after its points.